The fuzz harness that drives the client one input at a time lets state build up from step to step. Messages the program's loop would normally consume, shell-open records, the client record and old string storage all pile up over a long run. Each input should start clean, so memory stays flat and results don't depend on earlier inputs.

Right now OneInput finishes the round and then calls ClearLogs. That resets sounds, dialogs, the present log, the button log and the comm logs, and it sets gTransport->last to an empty string. It leaves alone the list of files opened with ShellExecute and the thread's message queue. Nothing runs the program's message loop between steps, so any message posted during a step, like the WM_CLOSE a quit press sends, stays queued. One more gathers on every such input until the run ends. gClientRecord also lives on past its input, along with the blocks it took, such as a prompt text. Assigning an empty string probably keeps the old allocation, so the last large transport text stays resident.

My fix is to clear the shell opens and drop every waiting message and the quit flag in ClearLogs, using new headless hooks. I'll empty last by swapping it with a fresh string rather than assigning to it. The client record is destroyed through target.game->DestroyClientRecord and the pointer set to null before ClearLogs. A test should confirm that after OneInput the queue and ShellOpens are empty and gClientRecord is null.